Across the model sources, every error path builds its exception the same way by hand. Some sites wrap a message constant in Format, some wrap it in std::string, and every list accessor restates the same index-out-of-bounds comparison before throwing. Some files also keep private helpers that do the same thing. The defined-type code is one of the worst cases. I want a single shared way to raise a formatted engine exception and to check an index against a count. Error messages and exception types must stay exactly as they are, and the call sites should become shorter and consistent.

Today TIEDefinedType raises errors by constructing EIEException inline. Message constants with arguments, such as STypeInheritanceLoop with name_, SInvalidRangeBound with FormatFloat(bound), SNoConstraints, SCannotContainConstraint and SCardinalityTooLarge, go through Format. Argument-less ones like SCannotMixFuzzy go through std::string. The four AllowedAtom/String/Integer/Float accessors each repeat "index < 0 || index >= count" and then throw SListIndexOutOfBounds with the index. The erase lambda in DeleteAllowedValue does the same against list.size(), casting index to size_t. Nothing is wrong at any one site, but the pattern is copied everywhere. Other files even define their own RaiseListIndex and RaiseUnimplemented helpers in an anonymous namespace.

I'm adding a shared base header with two function templates. Raise<E>(fmt, args...) throws E with the formatted message. CheckIndex<E>(index, count) throws E carrying SListIndexOutOfBounds when the index is negative or not below count. I template on the exception type rather than hard-coding EIEException so other exception classes can use the same helpers later. Raise has to be [[noreturn]]. Several call sites depend on that: the default branch of the switch in ConstraintKindOf falls out of the switch and `kind` is read after it, and other files have functions that return a reference right after a raise. Without the attribute, compilers will warn about uninitialised use or missing returns.

I considered a macro that captures file and line, but the existing messages carry no location, and a macro would change the style without adding anything. Keeping the local RaiseListIndex-style helpers per file is exactly the duplication I want to remove. A plain function template keeps argument evaluation at the call site identical. That matters for calls like TypeName(value.DType()).substr(2) and FormatFloat(bound), which must still be computed before the throw.

Edge cases need care. With zero format arguments, Raise has to pass the constant through unchanged and must not treat any brace sequence in it as a placeholder. Probably the cleanest way is to skip Format when the pack is empty. That matches the old std::string(...) behaviour. CheckIndex must take a wide count, std::int64_t, so that callers can pass a size() converted to int64 without truncating. The int32 counts from AllowedAtomCount() and the like widen implicitly. The comparison has to stay exactly "index < 0 || index >= count", and the message must still report the index, not the count. In DeleteAllowedValue the old test compared against size_t after a sign check. The int64 comparison is equivalent for any realistic list size.

This file still uses FormatFloat, so its Format include stays. In files where Format is only used for throwing, the include can go, as in the slot-accessor/pattern file. The user-function file's anonymous helpers get deleted, and its TFunctionCall::Resolve needs a replacement for RaiseUnimplemented using SFunctionUnimplemented. The value file's RaiseConversion should move over too. I still need to grep for remaining SListIndexOutOfBounds throws elsewhere.

For tests, I want to pin down that each converted path throws EIEException with a byte-identical message. Cases: SetAncestor forming a loop; SetMinRange and SetMaxRange with NaN or infinity; mixing dtFuzzy with another base type; accessing an unconstrained kind; AllowedAtom at -1 and at count, expecting the message to contain that index; DeleteAllowedValue out of range; and CreateDefaultValue above kMaxDefaultElements. The last one exercises the int32 argument formatting. Also test that an in-range index at count minus one still succeeds.